When a first `do` task runs on a new machine, it creates the data home, the brain's working folder and the folder that holds task worktrees. Nothing checks that these folders end up private. Under the usual 022 umask they may be readable by other users. Every folder the program makes in the data home should be owner-only (0700) whatever the umask, and a test should pin that down.

The end-to-end test for `do` already checks that a project task runs in a worktree and is remembered. No test checks the modes of the folders that a first run creates in a fresh data home. A run on a new machine makes the data home itself, `brain-cwd` and `tasks/chat-worktrees`. If any of these comes from a plain create-directories call, it takes 0755 under umask 022. I want each of these paths to go through the private folder makers so every folder comes out 0700. The MCP and pr-fix paths get the same treatment. The folder-maker unit tests cover the umask behaviour at a low level. This test checks what the real binary actually does.

For the test, I start with no data home, set umask 022 through `ScopedUmask` and run `do` on a small task. I assert success, and I assert that the worktrees folder is not empty and that `brain-cwd` exists, so the check can't pass simply because nothing was made. Then I walk the data home with `folders_not_of_mode` and expect no folder other than 0700. I have to exclude the worktrees folder from that walk, because the checkout inside it is git's own and keeps git's modes. The `scoped_env` support header needs to be included.